The benchmark sources no longer match what the project's formatter produces. Running the formatter over them rewrites a lot of code, so any real edit to these files comes with a pile of unrelated layout changes, and reviews get noisy. The file benchmarks are one case: the `to_chars` call in `bare_text`, the write-and-fsync condition in `bare_write`, the bare read lambda, and the `add_row` report rows. The config, concurrency, load and query benchmark files have the same problem. I want these files to be formatter-clean. Benchmark names, report rows, thresholds and behaviour must not change.

Right now several expressions in the file benchmarks are wrapped by hand. In `bare_text`, the `.ptr` of the `std::to_chars` result trails the argument list on the same line. In `bare_write`, the `written` condition breaks after the `&&` and continues with `(!sync || ::fsync(fd) == 0)` on the next line. The "file/read/bare" benchmark lambda sits on its own indented block. Each `add_row` aggregate packs several fields per line. None of these layouts is what the formatter now emits, so it rewrites them every time it runs.

The cause is layout only, not logic. The configured style probably puts each element of a braced initializer that overflows the line on its own line. It also keeps short lambdas on one line when they fit after the call's arguments. It breaks a long initializer after the `=` and not inside the boolean expression. The other benchmark files show the same patterns: the config rows, the concurrency rows with `kOtherRate`, the load rows with their `1.0 / 0.90` upper bounds, the query growth row with `kMaxGrowth`, and the aligned `kFlags` array and `kBlockRows` comment. So the fix is to run the formatter over all of them together rather than touch up one file.

I could edit only the spots that bother me, or change the style so the current packing is accepted. Both leave the tree out of sync with the formatter, and the next person to run it reopens the same churn. Accepting the formatter's output as it stands is the cheapest stable result, even though the `add_row` calls get much taller. One field per line arguably makes the positional aggregate easier to read anyway. Fields like `Check::at_least` and `0.85` are otherwise easy to misplace.

The main risk is accidental semantic drift while code moves around. Every `add_row` must keep the same fields in the same order, including the trailing `{}` and the optional upper bound where one exists. The `||` short-circuit in `bare_write` must still skip `fsync` when `sync` is false. The write must still be checked against `text.size()` before the close. The `.ptr` must still apply to the `to_chars` result and not to something else. The `// as the library asks for` comment on `kBlockRows` only gains alignment spaces.

To check this, the benchmarks must build and run the same as before. The report must show the same rows with the same names, units, checks and thresholds. Running the formatter again over these files must leave them unchanged, which pins down that the tree is now formatter-clean. A format check in CI, if the project has or adds one, would keep it that way. Whether such a check exists still needs a look.